The random input supplier carries a small helper, used in one place, that builds a "joystick unplugged or plugged in" event for a player. Reading the event choice means jumping away from the chain that decides what happens next, and the note about keyboard players is split from it. I want that choice readable in one place with its explanation, and the supplied events kept the same: connects and disconnects during a join, keyed by the player's jump slot.

Today `supplyNext` picks its next event through one long conditional. One branch applies when not playing, with at least one player, and `pick < 4`. It calls `presenceOf(players[draw() % n])`. That helper draws again to choose `JoystickDisconnected` or `JoystickConnected` and uses the player's `slot[0]` as the joystick number, which for a keyboard player is the jump key's code. The helper is a separate function only to hold this one expression. Its comment repeats what the big comment above the chain already half says.

I'll fold the expression straight into that branch: `make` with the drawn event type and `players[draw() % n].slot[0]`. I'll move the keyboard-player note into the existing "now and then, a player's joystick goes or comes back" sentence. Then the whole decision and its reasoning sit together. The other branches keep their conditions and results. Only their alignment shifts, because the longer branch breaks across lines. Before removing `presenceOf`, I still need to check that nothing else in the project calls it.

One subtlety is ordering. In the helper, the player index was drawn before the connect/disconnect draw, because the argument was evaluated before the body ran. Inlined, both draws are arguments to `make`, and C++ leaves argument evaluation order unspecified. The sequence of draws may therefore differ from before, or differ between compilers. I need to check whether any test relies on a fixed seed reproducing an exact event sequence. If one does, the draws have to happen in separate sequenced steps. A test should pin down that this branch only yields connect or disconnect events, and only for an existing player's `slot[0]`.